Dragging a file out of the cartridge list starts a download even when nothing took the drag. If I press Escape, let go over empty desktop, or let go over the list's own empty space, the program still treats it as a drag out: it can ask for a destination folder and copy files. Only a drop that another program such as a file manager actually accepts should download. The tests also need to run real drags that end each of these ways, so this stays fixed.

Right now `dragOutOf` sends hand-built press, move and release events straight to the view's viewport with `QApplication::sendEvent`. That starts the view's drag code, but the platform never learns that a button is down, so no real drag runs. The helper cannot say how the drag ends, either. Every test that uses it gets the same vague outcome, so I cannot check what happens on Escape or on a drop nobody accepts.

The bug itself is in `runDrag`. It returns `drag->target() == nullptr` as "the drag left the program". A null target is what a drop in another program gives, but probably also what Escape and a release over nothing give. So those cases fall through into the download path. I plan to look at the result of `exec`: `Qt::IgnoreAction` means nothing took the drop, so the function returns false. Otherwise it downloads only when the target is null or lies in a different top-level window. To test that fix honestly, the helper has to drive a real drag and choose how it ends.

I will feed input through `QTest`'s window-level mouse and key functions on the top-level `QWindow`, so the toolkit sees the press and runs its own drag loop. The catch is that `QDrag::exec` blocks in a nested loop, so whatever ends the drag has to run inside that loop. A `QTimer` polling every 10 ms does this. It waits until a `QDrag` child exists under the view, then ends the drag as asked and sets a flag. The caller waits on that flag with `QTRY_VERIFY`. Calling the ending code from the test body after the moves would not work, because the moves never return until the drag is over.

For the end where another program takes the drop, I open a small `DropTaker` window to the right of the main window. It accepts whatever it is offered and reports a copy, like a file manager would. Dropping at once is unreliable, because the drag may not have reached the target yet. So `dropAt` counts `DragMove` events on the target with an event filter, waits until at least one arrives, and then releases. It releases even if none arrive, so a drag that never got there still ends and the test fails rather than hanging. The other ends work like this. A drop on nothing releases at a point below the window. A drop on the list releases 5 pixels above the bottom of the viewport. Escape sends the key and then releases the button afterwards, so the mouse is never left held down. The new `DragEnd` parameter defaults to `TakenOutside`, so existing callers keep their meaning. At the end the helper still waits for the main window to go idle.

Separately, I need `linkFirstSectorInImage` for the image-editing helpers. It finds the entry by name and reads the file's start sector from offset 56 of the entry. It then writes a 16-bit `next` into the map table slot for that sector, at `ListTableOffset + ListTableSize + 2 * start`. It refuses when the name is missing or the slot would run past the end of the image. Pointing a file's chain into the tables makes the file unreadable, so other tests can cover read failures. The `std::memcpy` calls need `<cstring>`, and the new test code needs `QDrag`, `QTest`, `QTimer` and `QWindow`.

The test is data-driven over Escape, a drop on empty space and a drop on the list's empty space. For each, after the drag: no operation is running, no dialog was shown, the local folder still holds only `dest/`, and the cartridge still lists `a.bin`. The existing drag-out tests, now on real drags that another window takes, should still download.